When a login gets no usable answer from the service, the app stays silent today. That covers a dropped connection, a body that is not JSON or has a wrong type, a reply that never comes or never ends, a 401, or a TLS certificate the app does not trust. The login fails, the spinner stops, and the user is left guessing. Each of these cases should show exactly one error line saying the service cannot be reached and asking the user to check the connection and try again. The line should not explain the cause. No session may be stored.

Right now the login test for a missing answer only covers a 401 on the session request. It asserts that the login throws, that loading goes true then false, and that the message history stays empty. The silence is the expectation I want to overturn. A failed login that shows nothing looks to the user as if the button did nothing. The other paths, such as a dead connection, a garbage body, a hang or an endless body, probably end in the same silent failure, because nothing turns the failure into a message.

The outcome I want is one fixed error: "Der Dienst ist nicht erreichbar. Bitte prüfen Sie die Verbindung und versuchen Sie es erneut." It should be the same for every cause. I could write a separate text per fault, but the user can't act on the difference between a TLS handshake failure and malformed JSON. A single line also keeps transport details such as addresses out of the UI. That matches the direction elsewhere: transport errors must not carry the host or password, and JSON type errors now name the path and kind but never the value. The login should still throw, so callers keep their control flow. The loading sequence stays true, false, and no session is saved.

I'll make this a data-driven test. The rows are a dropped connection that happens twice, a non-JSON body, a non-boolean bSuccess, a hanging reply, an endless body, status 401, and a TLS service with an untrusted certificate. For the hang and endless-body rows to finish quickly, the test lowers the transfer time-out to 300 ms and caps answers at 1 MiB through requestlimits. The TLS row starts a separate ReadingService with a test certificate and key, and points TESSARIA_BASE_URL at it. The dropped connection is set to happen twice, probably so that a retry also fails. That retry behaviour still needs a look.

The time-out, the size limit and the environment variable are process-wide. I need to check that the fixture's init or cleanup restores them, so they don't leak into later rows or tests. The HttpClient tests already reset the limits in init. The test itself should pin down four things for every row: the login throws, loading is exactly true then false, the history holds exactly that one Error message, and no session exists.